The threads probe scenario can't yet check that a window built as non-resizable, without a taskbar button and with an icon actually has those properties on GTK. It also can't check that its content area matches the requested size. We need a way to read these facts back so the scenario can confirm the window options take effect.

The probe helpers in this file can already find a toplevel by title, report whether it exists or is visible, measure the share of a colour in it, and close it. None of them reports how the window is configured. The scenario builds an "about" window at 440x470 with resizable off, skip_taskbar on and a 16x16 icon, and it needs to assert all of that. I'll add one call that returns a small struct of facts, rather than a predicate per property. That way the scenario makes a single call_on_main round trip and gets the measured width and height back, so it can print them in its failure message. The struct's found flag defaults to false, so a missing window simply fails the check.

On GTK I read resizable, the skip-taskbar hint and whether gtk_window_get_icon returns anything. For size I take the allocation of the bin's child rather than the toplevel. That is the inner content size the scenario asks for, and it leaves out decorations. I'm assuming the toplevel always has a child here. If it could be empty, gtk_bin_get_child would return null, so that still needs a look. The test should pin the exact 440x470 and check that a mismatched icon buffer fails to build.